A public search by title alone is slower than it needs to be. The title index already knows which titles contain the typed text, but every title is still tested against LIKE patterns as well, and the selection is built by testing each title. I want a search that asks only for a title, and that the index can serve, to read its titles straight from the index. The results must not change, and the selection must stay updatable.

Today `TitleExtractCondition::Build` does two things when the index serves an extract. It narrows BooksTab.BookID to the index's MATCH rows and also ANDs the LIKE scan over title, subtitle and series. The scan only re-checks what the index already decided. The index's case folding and the collation agree both ways for characters from U+0020 below U+0250, so for an extract the index serves, the MATCH rows are exactly the titles found. I will have `Build` return only the IN sub-query in that case and drop the LIKE scan there. I will put the look-up itself, a MATCH selecting rowid in rowid order, in a separate `IndexKeys`. It returns empty when the extract is shorter than three characters or holds characters outside the range that folds alike.

Even without the scan, `Books::Find` still makes the engine test each title against the IN list. I will let the public condition carry `titleKeys`, and `Find` will hand it to `Select` as the statement that yields the keys. This only holds when the title is the sole criterion. Any author, publisher, medium or shelf mark term would make the index's keys too many, so I set `titleKeys` only when nothing is appended after the title part of `where`. `Find` also ignores the keys when keyword ids are given or copies are joined. The test should pin three things. A quoted title combined with a mark yields four quotes, with the phrase staying one literal, and leaves `titleKeys` empty. "Garten" gets keys. "ga" and "Σοφία" get none.